Several source files have drifted from the project's formatting style. An include in the main window is out of alphabetical order, and a number of statements are wrapped by hand in ways the formatter would not choose. Some are split early even though they fit on one line, and some comments run past the line limit. Please bring these files back in line with the formatter's output so that later changes show only real edits in review, not formatting churn.

In the main window, the ShortlistDialog include sits before RunPhaseCaptions, which breaks the alphabetical order the rest of the include block follows. The FavouritesStore construction is broken after the assignment even though the whole expression fits within the column limit. The favouriteOfRow call in addFavouriteOfRow is wrapped at its arguments where the formatter would break after the equals sign instead. The same layout drift turns up elsewhere. In the shortlist dialog there is an overlong comment about the minute box, the NameSubject initializer, and the status text's arg chain. The favourites list has two lambdas passed to find_if and erase_if. I think these came from edits made without running the formatter rather than from a deliberate style choice.

I want to reformat the files to what the formatter produces, not hand-tune each spot. That keeps the result stable on the next formatter run. No logic moves: the arguments, the include set, the comment's wording and the lambda bodies all stay the same, and only line breaks and include order change. The main thing to watch is that reordering an include cannot change meaning here, since these are independent headers, so a clean build is enough to confirm. No behavioural test applies. The useful check is a formatter dry run in CI reporting no diffs across the changed files, and probably across the rest of the project, which still needs a look.